The common-dialog compat header defines the CommDlgExtendedError codes (CDERR_*, FNERR_*) itself, but Windows code expects them in <cderr.h>. Code that includes <cderr.h> for those codes should build the same way against the compat layer as it does on Windows.

At present the commdlg compat header defines CDERR_STRUCTSIZE, CDERR_INITIALIZATION and the three FNERR_* codes right after the OFN_* flags. On Windows those codes live in <cderr.h>, and <commdlg.h> does not have to provide them. So portable code that includes <cderr.h> probably either fails to find it here or ends up with the codes defined twice. I want the codes to live in a cderr.h compat header, so the headers are laid out as on Windows. I could make commdlg.h include cderr.h, but that would hide a missing include that a Windows build might also catch. So I remove the defines from commdlg.h and say in its top comment that the codes are in <cderr.h>.

The callers that use the codes then need to include <cderr.h> themselves. That means the dialog implementation source and the dialog test file. Any other users of CDERR_* or FNERR_* still need a look. The new header has to keep the same values: 0x0001, 0x0002 and 0x3001 through 0x3003. A test should check that those constants come from <cderr.h> with those values and that CommDlgExtendedError still returns them.